When "Develop" refuses a file, the caption and message box read only "Cannot cut <name>" for some faults. Examples are a radial panel whose seams cross the divider so its knife would cut into the sewing line, and a point past the plotter's numbers. The sailmaker is left guessing. Every refusal should name the file and say why, in a sailmaker's words.

Today `PanelFaultReason` is empty for several faults: the comment says a point off the plotter's numbers and a knife that cannot close need no reason. `CannotCutText` takes the why as an optional argument, and `failDevelopCut` defaults it to empty. So the radial "Stagger" case stops with a bare "Cannot cut rad0_17.UC". The reinforcement path's `plainFile` can also call `failDevelopCut(name)` with no why when `ok` is false. I give every fault a reason and rename the function to `CutFaultReason`, since patches' callers use it too, not just panels. I drop the defaulted why parameters so no caller can produce a bare refusal again. The one-argument fallback in `plainFile` goes away; refused plain files go through `refusedPlainFile`, which carries its own why.

This test for the radial layout, with the divider at stations 10 and 15, should now expect "Cannot cut rad0_17.UC: the knife would cut into its sewing line". It should still check that rad0_16 is written and that rad0_17 and rad1_1 are not. Other tests expect new text too. The seam-allowance case and the reinforcement patch case now end with ": a point lies beyond what the plotter takes". The cut-check unit test should check each fault kind against its exact text, including NoKnife with fewer than three points.